The byte loop of the context-mixing coder issues a lot of speculative cache hints. Before each bit it hints the APM rows and the final-mixer cell. Partway through each byte it hints both candidate buckets for the next nibble lookup and for every hashed table read at the byte end. Under g++ 12 the hint helper is silently dropped when it is inlined into a force-inlined function, so most of this code emits nothing, and what does get emitted is untested. I want the hot loop to keep only hints that actually reach the generated code and pay off. Compressed output must stay byte-identical.

Today `predict_and_mix` starts every bit by hinting three lines: two APM rows derived from `error_history & 7` and `partial`, and the final-mixer cell at `final_cell_base + 4*bit_count + 2*(error_history & 1)`. The bit loop also calls `request_second_nibble` at `j == 2` and `request_byte_end` at `j == 6`. Each of these hints both values the next bit can take, so the bucket reads at the nibble step and the byte end can overlap with the remaining bits. `request_byte_end` works out the future hashes speculatively: the order-2 row, the order-3 and order-4 slots, the three window hashes and the match model's hash8/hash4 candidates. For the rolling hashes it uses the small `rolled_window` helper, which applies one roll without touching the ring.

The catch is `prefetch_line`. It is a plain `inline` function, and g++ 12 drops the `__builtin_prefetch` entirely when that helper is inlined into a function that is itself forced inline, and `run_bytes` and its lambdas are. So on that compiler all this bookkeeping compiles to nothing. We pay for source complexity and for the speculative arithmetic that computes the addresses, whenever the optimiser fails to discard it, and get no memory benefit. On other compilers the hints probably do fire, and it is unclear whether two-way speculation across every hashed context is worth the issue slots.

I see two ways out. I could keep these requests and force the helper inline so they finally take effect. Or I could force the helper inline and drop the speculative requests from the byte loop. I'm taking the second. Hinting both branches doubles the line requests for roughly half the useful work. The per-bit APM and mixer hints land only one step before the read, so there is little latency to hide. And code that has quietly never executed on our main compiler carries no evidence of a gain. Marking `prefetch_line` `always_inline` under `__GNUC__` matters independently: whatever hints remain elsewhere, presumably in `byte_end` and the table lookups, actually reach the code. The comment on the helper should record why the attribute is there.

With the request lambdas gone, `rolled_window` has no callers and should go too, along with the `hash_table` local that only they used. In `byte_end` the order-3 key is spelled out inline as `(bytes << 8) ^ c ^ 0xFFFFFF00u`. The speculative path used `order3_key_of`, so I'll have `byte_end` use that same helper and keep one definition of the key. I still need to confirm that `order3_key_of(bytes)` gives exactly the value of the inline expression. Otherwise the order-3 context changes and the output format breaks. The loop's calls at `j == 2` and `j == 6` simply disappear, and the rest of the bit loop stays as it is.

The edge cases are about correctness more than speed. A prefetch changes no result, so removing hints cannot alter prediction. But the address arithmetic inside the old lambdas read model fields such as the ring indices and `m.last_bytes`, and I must be sure none of it had a side effect. It only read values and passed them to `prefetch_line`, so dropping it is neutral. MSVC and other non-GNU builds see no attribute, which is fine.

A test should pin down that compression output is byte-for-byte unchanged on a varied corpus, including text that exercises the word model and data long enough to engage the window and match models, and that round trips decode exactly. I'd also check the g++ 12 object code to confirm that prefetch instructions now appear where `prefetch_line` is still called. Throughput is worth measuring before and after, but that is a benchmark, not a pass/fail test.